The phone-book layout limits, such as the longest allowed book name, live inside the builder's conversion code. Other parts of the tool, including the CLI's --name check, have to reach into builder internals to use them. These limits should come from a shared place that describes the on-disk format.

Today ReadPhoneOptions converts --name to CP1251 and rejects it when its size is greater than builder::kMaxPhoneBookNameBytes. It uses the same constant in the error text. That constant and its siblings, the header size, the name field and the marker, are defined next to the phone-book converter in the builder. They are about the file format itself, though, and the reader, the dump and the tests need them just as much. So the layout is moving into the format layer, in format/phone_book_layout.h.

In this file I only include that header and switch both uses to format::kMaxPhoneBookNameBytes. The comparison and the message stay the same. I am not keeping a builder alias, because a second name for the same limit invites drift. The conversion code, which truncates request.name to the limit, and the tests that use the header size have to switch as well. A test should still pin down that a name exactly at the limit is accepted and one byte over is rejected with this message.